The process-wide default for the launcher services is going away. The controller will be handed its services directly instead. A test helper that runs the main thread still depends on the old global install. It has to give the controller the test's services the same way the process entry does, and put things back afterwards, so that engine and controller calls reach the test's services.

RunMainThreadUntil builds a MainThread whose engine factory makes a ThreadEngine from the test's ThreadServices. Until now the process entry installed services globally through LauncherServices::SetDefault, and LauncherServices::Get returned them. That pair is being removed. The controller now reads services_ instead, and it falls back to its own base LauncherServices unless SetServices is called. RunLauncher now calls controller->SetServices(services) before thread 0 starts. Without the same call here, the singleton controller used by the main thread would probably call its inert base. The test would then silently stop exercising the services it passes in.

I mirror the entry: I call LauncherController::GetInstance()->SetServices(services) just before building MainThread. After the main-thread scope ends, and before joining the closer thread, I call SetServices(nullptr). That restores the base so later tests sharing the singleton do not keep a pointer to services that are about to be destroyed. I still need to check that the engine hands the controller's services on to its states.